Copying the rendered scene into the output surface is slow whenever its size differs from the output's. Every pixel recomputes its source column from a running float sum, and every output row is rebuilt even when it repeats the row above. This costs time on every frame at every colour depth. The copy should get cheaper, and each output pixel must stay exactly what the current per-pixel rule gives, including its rounding and clamping at the last row and column. The padding past each row's width must stay untouched, and no copy may read past the end of the source buffer.

The resample today walks each output row with a float fx that starts at zero and grows by sw/w. Each value is truncated to a column and clamped to sw - 1, then read and converted. The row index comes the same way from a running fy with step sh/h, clamped to sh - 1. copyRows, the same-size path, is a plain double loop through the converter. None of this is wrong, but the column positions are the same for every row and every frame, and the code works them out again for each pixel. When the output is taller than the source, several output rows come from the same source row and are each rebuilt in full.

My plan is to compute the column positions once, as a table of source columns for a given (sw, w) pair. I'll keep that table on the engine main object as copyColumns, so it lives across frames and is only rebuilt when the sizes change. resample will then fetch it through columnsFor and hand each row to a row helper. The helper memcpy's when the table is the identity and no conversion is needed, and converts in a loop when only the conversion applies. It uses table row routines for unconverted 32- and 16-bit pixels, which are probably where faster CPU-specific code goes, and a generic indexed loop otherwise. If an output row maps to the same source row as the row above, I memmove that finished row down instead of resampling it again. copyRows reuses the same helper in its identity form.

A fixed-point stepper, a loop that adds a scaled integer step for each pixel, would be cheaper still. But it doesn't reproduce the single-precision running sums exactly: at odd ratios the float sums round unevenly, and integer stepping would pick different columns. Building the table with the same float accumulation keeps the output identical while still paying that cost once per size change rather than once per pixel. For the same reason the rows keep the existing running fy.

Several edge cases need care. The clamps must hold at both the last column and the last row, especially for tiny sizes such as a 7×3 source to a 1×1 output or 1×1 to 5×3. A scale resolution that matches the output's width but not its height gives an identity column table while rows still repeat. The pitch can be wider than w, and the bytes between w and pitch must be left alone, so every row operation has to stop at w. Any block-wise row routine must not load past the end of the last source row, because the source buffer may end right there.

The test file needs a plain reference written from the rule itself: float sums, truncation, clamping, and a fill value for the padding. It checks the 32-bit, 32-to-565, 16-bit and 8-bit copies against that reference under every CPU form through forEachCpuForm from MapperTestKit. The cases cover downscaling, upscaling and same-size copies, odd ratios in both directions, and scale resolutions that differ in one axis or in both. They also cover pitches larger than the width and a long thin 1000×10 source. The source vectors are sized exactly to the drawn size, so an overread shows under the address sanitizer.

A second test runs every pair of source and output widths from 1 to 40 on a single row, for the 32- and 16-bit paths. There the row's end is the buffer's end, which is where block loads near the tail would go wrong. I'll make it ASSERT_EQ with the pair in the message, so the first failing combination is easy to find.